Every change in the live preview rebuilds the whole page, including its pictures, even when only the look or speed changed. That makes tweaking colours, borders or timing feel slower than it should, and the reload flickers the slider. When the pictures stay the same, such a change should show on the page already on screen, without a new load. Also, if a picture file on disk is renamed, truncated or put back, the preview keeps showing the old state until the design is edited again. It should notice and rebuild on its own.

Today the engine debounces changes by 100 ms. It then makes a full page on the worker through MakeLivePage and emits Built with a generation, a URL, a size and the elapsed time. The pane always loads that URL into a view. Nothing records what the previous page was, so every colour tweak goes through the full picture path, even though the cache keeps it from rescaling pictures. The pane then swaps pages, which costs a load and a first frame. The engine also never re-examines pictures on disk unless the design changes.

I plan to keep the last design made (madeDesign_) and the page made from it (madePage_). When the new design has the same pictures by SamePictures, I hand the old page to MakeLivePage as a reuse hint. The worker can then skip pictures and return the style sheet, div id and slider call. I considered diffing designs in the pane instead. The engine already owns the design and the page, so deciding here keeps the pane simple. Built now carries a TLiveUpdate struct rather than a growing argument list. The update has samePictures set, and the pane can restyle in place. Since an in-place update is cheap, I shorten the debounce to 60 ms.

The edge cases are the delicate part. I reset madePage_ before the worker starts and set it again only when the page comes back. That way a failed or cancelled build never leaves a stale page to reuse. The pane may have nothing to apply the update to: no front view, or an empty slider call. It then calls MakeWhole, which drops madePage_ and triggers a normal change, so the next build is whole. Because samePictures is captured from whether reuse was passed, a forced rebuild reports false.

For pictures changing on disk, I add CheckPictures. It runs UnusablePictures on the worker, which reads headers only, and compares the result with unusable_ from the last page. If they differ, it drops madePage_ and starts a build. It returns early while a page is running or pending, since that build checks pictures itself. It also returns early when stopped, when there is no source, when nothing has been built yet, or when a check is already underway. The result is checked again against running_ and pending_ on return, in case a change came in meanwhile. The pane debounces calls to it, since thumbnails and window activations come in bursts.

Tests should pin down a few cases. Changing only a colour produces an update with samePictures true and a usable sliderCall. Changing an item's picture or the height produces a whole page. After MakeWhole the next update is not samePictures. Renaming a picture file and then calling CheckPictures yields a new build. Calling CheckPictures while a build runs does nothing.